When a photo larger than the output is warped, for example a camera shot drawn at 1920 x 1080, the colour image is sampled bilinearly from full resolution only. Minified areas alias and shimmer, and enlarged areas look soft. The colour image should be drawn with a sharp resampling filter by default on both the OpenGL and the processor paths, and the two paths should give matching pictures. A switch should bring back the old bilinear look. The importance image may differ in size from the colour image, and the grid should still span each image whole.

Today the processor rasterizer fills each triangle by interpolating barycentric weights per pixel and calling `Sample`, a bilinear read of level 0. That is GL_LINEAR with no mip levels. `SetImages` keeps `srcWidth_`/`srcHeight_` from the colour image, and `Render` maps every vertex into source texels with those numbers whatever texture is drawn. So an importance image of a different size would be addressed in colour-image texels.

The shader gains a sharp filter. Each texture axis gets a Keys bicubic kernel widened to the pixel's footprint when minifying, on a mip level that keeps that footprint bounded. When magnifying it reads a fixed 4 x 4 Catmull-Rom pattern. The processor path must follow it step by step, or the two paths disagree and any comparison between them breaks. That means the same limits (area 10, side 7, slack 1.001 so exact ratios like 2 don't tip into the next level), the same level choice, and the same tap bounds and normalisation.

Within a triangle the map from target pixels to texels is affine, so its derivatives are constant. I can compute them once per triangle from the barycentric gradients and hand them to the sampler. That mirrors what the shader gets from dFdx/dFdy. I make `FillTriangle` a template over a sampler with `Prepare` and a call operator rather than branching per pixel or going through a virtual call. The bilinear sampler keeps the old inner loop, and its `Prepare` does nothing. Pre-shrinking the whole image with `cv::resize` would not work, because the warp's scale varies across the mesh. The mip chain is built in `SetImages` by halving with sizes rounded down to at least 1. Each level is rounded through 8 bits because the GPU keeps an 8-bit copy. Whether `INTER_LINEAR` at exactly half matches glGenerateMipmap closely is probably fine, since it reduces to a 2 x 2 average, but it needs a look against a real driver.

Now the edge cases. Degenerate or non-finite triangles already return before `Prepare` runs. The level is clamped to the chain's length. Taps are capped at 32, and with the scale clamped to 7 the support of about 28 texels fits. Texel indices clamp to the edge. The minified sum is divided by the product of the weight sums, so clipped or skipped rows don't darken the result. The magnified weights already sum to one. An empty colour image leaves the chain empty, and the filter is then not used. Only texture 0 is filtered, while the importance view stays bilinear. The source span now comes from the drawn texture's own size, with 1 as a fallback when it is empty.

Elsewhere, the class needs a filtered flag defaulting to on, with a setter, and the levels member, and it drops `srcWidth_`/`srcHeight_`. `RasterizeMesh` takes the flag and sets it before `SetImages`. `PictureMaker` forwards the flag to both the GL state and the processor rasterizer, including one made late as a fallback. On the GL side, the largest footprint is computed from the vertices, and mip levels are invalidated when image rows are rewritten. Tests that patch the effect's texture line must follow its new wording.

Tests should pin down several things. With the flag off, output matches the old bilinear result. An identity mesh at scale 1 reproduces texels exactly, since Catmull-Rom at t = 0 weights one texel fully. The GL and processor pictures agree within a small tolerance for both a minified and a magnified mesh. An importance image of another size is spanned whole.